The palette module keeps its saved start-up palette and current fade level in namespace-scope globals. Anything that starts the program afresh, such as a second run in the same process or a test, has to remember to call a reset routine, or it inherits the last run's palette and level. The other screen and menu modules share the same weakness. The palette state should belong to the running program and start clean each time: all zero until a palette is captured, level 63. Fading out and in must behave exactly as they do today.

Right now Saved_Palette and Fade_Level are globals defined at namespace scope. Set_Palette_Level scales every component of Saved_Palette by level over 63. Fade_Out steps Fade_Level from 63 down to 0 and Fade_In steps it from 0 up to 63, with a retrace wait before and a Delay_Ms after each step. Reset_Palette zeroes the palette and sets the level to 63, but only if someone remembers to call it. That reliance is the problem. Leftover state from an earlier run leaks into the next one, and every new run depends on a hand-maintained list of reset calls.

The video, screen and menu modules are moving their globals into a struct owned by the running program and handed out through Run_Owned. I'll do the same here for consistency. A Palette_State struct holds the two fields, with default member initializers for the all-zero palette and level 63. Saved_Palette() and Fade_Level() return references into it. Because the defaults do the job of the reset, Reset_Palette goes away from both the source and the header. Keeping it as a wrapper would only invite the double bookkeeping this change is meant to remove.

Inside Fade_Out and Fade_In I'll fetch the Fade_Level() reference once into a local and work on that, rather than calling the accessor on every test and step. This reads better and has the same effect, since the reference points at the same object throughout. Set_Palette_Level loops over Saved_Palette() directly.

Everything that used these names has to change. Any site that reads or assigns Saved_Palette or Fade_Level, probably the start-up code that captures the palette with Read_Palette, needs parentheses added. Any caller of Reset_Palette, probably in a program-reset path, has to lose that call. I still need to check both. The header comments should now state the initial values.

A test should confirm that a fresh run sees an all-zero palette and a level of 63 without calling anything first. It should check that Fade_Out leaves the level at 0 after 64 steps, and that Fade_In leaves it at 63. It should also check that a second run does not see the first run's captured palette.